Some classes, such as the quadrature solution window for trapezoid and Simpson methods, still sit in the global namespace and include headers by bare names. Move them into the project namespace and use directory-qualified includes. Accessibility roles for formula pictures and plot canvases must keep working after the move.

Right now this header includes formbuilder.h, quadrature.h and secondarywindow.h by bare name. The window class and the PlotCanvas forward declaration sit at global scope, even though the members already reach into kvadrolab, for example kvadrolab::SampleTable. I want the includes to name their directories (core, forms, screens), and I want the whole class, together with its PlotCanvas forward declaration, wrapped in namespace kvadrolab. QLineEdit stays forward-declared outside, since it belongs to Qt. The forward declaration has to move inside the namespace, because it has to match where PlotCanvas itself now lives. The .cpp and every user of this class probably need the same namespace treatment, and that still needs a look.

The catch is accessibility. Its graphics factory compares the class name string against "FormulaPicture" and "PlotCanvas". Once these classes are namespaced, that comparison probably stops matching, and both quietly lose their Graphic role. I'll decide by type with qobject_cast instead of adding the qualified names to the string check. That way any future rename or move keeps working. The isWidgetType guard goes away, because a successful cast already implies a widget. A test should confirm that both widgets still report QAccessible::Graphic.